The activity display window shows its log in a plain memo rather than in our own document viewer. The viewer is not ready to host it. There is no way to read an item's text back as UTF-8, which the window's Line(index) accessor needs. The viewer also keeps a raw pointer to its style sheet, so it can be left pointing at a destroyed style when that style is freed before the viewer. I want the log window to run on the viewer, with Arial Unicode text and the newest line scrolled into view. This also exercises the viewer in real use.

Today TCustomVellum::SetStyle just stores the pointer in FStyle and invalidates when vloFormatInvalidate is set. Nothing tells the viewer when that TVLStyle goes away. In the log window the style will be a sibling component owned by the form. Destruction order between siblings is probably not guaranteed, so the viewer could paint or format against freed memory. The usual component answer is free notification. I register it in SetStyle, drop it when the style is replaced and in the destructor, and override Notification to handle opRemove for FStyle. In that case I null the pointer and clear the draw lines, because they were laid out with the dead style's metrics.

For reading text back, items hold raw AnsiString data. Unicode items store raw UTF-16 bytes. Non-Unicode items need converting from the code page of their actual style before widening. Items with a negative StyleNo, such as pictures, have no text, and I return an empty string for them. A new GetItemTextUtf8 covers all three cases. That keeps the window's Line() a one-liner, and callers never touch raw encodings.

The window itself builds a TVLStyle whose text styles are all Arial and Unicode. Adding a line appends a text item, formats, and scrolls to the document height. Clearing and the Format button now call Format. The header needs the Notification override and the new accessor declared. Tests should pin Unicode and non-Unicode round-trips and the empty result for picture items. They should also check that freeing the style before the viewer leaves GetStyle null and causes no crash.